A host that installs its own SIGSYS handler, for example a sandbox that answers trapped system calls itself, loses that handler while a run is in progress. Any trapped call on the running thread, including one made from inside a callback, just gets ENOSYS, so the host's answer never arrives. I want the host's own handler to keep answering trapped calls during a run. Without one, a trapped call should be refused with ENOSYS and the run should carry on. The sandboxed test suite should prove both behaviours with a trapped call made from a callback.

Right now `trapped_call` first checks whether the signal landed on the running thread, meaning `fatal_owner` is this tid and `fatal_pid` is this process. If it did, the call is refused through `refuse_trapped_call` and the handler returns. The host's saved action in `g_host_sigsys` is looked at only for other threads. That ordering is what silences a host that answers calls itself. There is a second problem: with SIGSYS ignored, the handler simply returns. The kernel then leaves the call's number as its result, so the caller sees a bogus value instead of a clean ENOSYS.

I will reverse the order. A real host handler runs first, whether it is an `sa_sigaction` or a plain `sa_handler`. Refusal is the fallback, used on the running thread or when the host action is SIG_IGN. Any other thread still parks. I do not want to chain the refusal after the host handler, because that would overwrite the answer the host just gave. I also do not want a special case only for callbacks, since a trapped call means the same thing whether it comes from the run or from a callback.

The test needs a trapped call that the callback can make cheaply. I am using getppid and adding it to the `run_calls_trapped` filter. Each host case gets a new field naming the call it depends on, so the case is skipped under filters that do not trap it. One case checks that the callback's getppid is refused with errno 38 and that a later callback still runs. The other case has the host install its own answering handler and checks for "answered". The host program probably needs new "cbgetppid" and "sysanswer" actions, which still need a look. Both cases end by SIGSEGV through the existing crash action.